The computer-controls tests rely on fixed sleeps. One test waits 600 ms after a drag before reading the track bar's tooltip. The tick points are read from a screen capture taken at once, even if the track bar is not drawn yet. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. They should wait for the actual condition instead.

Right now tickPoints captures the slider's client area once and returns whatever ticks it finds in the lowest lit row. If the track bar has not been painted yet, that comes back with fewer than four points and the test falls over. I'll keep the capture-and-scan as a separate tickPointsShown. tickPoints then calls it under waitUntil until it gets exactly four points, since levels 1..4 are what callers index into. I'm using the fixture's default timeout rather than inventing one.

In the drag test, the thumb is waited for at level 4, without the wait's result being checked yet, then a Sleep(600) follows before reading the tooltip. What I actually need is for the slider to have finished handling the move that set the level, tooltip update included. Other tests are moving to an input fence for the same kind of problem, so I'll include InputFence.h and call InputFence::finishCurrentMessage on the slider control. I'll wrap it in EXPECT_TRUE so a fence that never completes is reported instead of silently passing. The test should still check that the thumb moved and that the tooltip reads correctly.